Several PubMed tests repeat the same two lines of fake-server setup. Each one serves a search answer with a given total, then serves the standard page of articles for the fetch endpoint. This shows up in the paging test, the new-search test and the 32-bit clamp test. The duplication makes the tests noisier than they need to be, and any future change to this setup would have to be copied to every place. I want this common "search with total N, then a page of articles" setup written once inside the test fixture. Test behaviour must stay exactly the same.

Right now the fixture is just an alias: PubMedTest is OnlineSourceTest. Each test that needs a normal search followed by a fetch serves kSearch with HttpResponse::Ok(SearchAnswer(total)) and kFetch with HttpResponse::Ok(kArticles) by hand. PagesThroughTheTotalInStepsOfThirty does it inside its loop for each case. OnlyADifferentTermStartsANewSearch does it with "100". ClampsATotalBeyond32Bits does it with "99999999999". The only thing that varies is the total string. The search answer probably carries key "1" and WebEnv "WE1", which matches the defaults of FetchTarget.

I'll turn the alias into a small class derived from OnlineSourceTest. It gets a protected helper that takes the total as a QByteArray and does both Serve calls. The helper is protected so that gtest's TEST_F subclasses can reach it and reach m_server. A free function taking the server as an argument would also work. But the fixture already owns m_server, so a member keeps call sites short. I'll add a short comment saying the search uses key "1" and WebEnv "WE1", so readers can connect it to FetchTarget. Tests that serve broken or unusual answers, such as ReportsEveryBrokenAnswerAsFailure, stay as they are because their setup differs.

One ordering point needs care. In the paging loop, ClearRequests must still run before serving. The helper only registers responses and does not touch the request log. Serve is probably a replace-per-path registration, and calling it again each iteration already works that way today, so repeated calls behave the same. Nothing else needs to change. No new tests are needed, since the existing assertions on fetch targets and request counts already pin the behaviour. They should pass unchanged after the refactor.